After a FileSaver fails, every later write fails at once and takes the slow path. A writer of millions of small pieces, such as the preview page, therefore checks failed() before each sample. Writes after a failure should be taken and dropped cheaply, so callers can check failure once, at the end.

Today fail() calls setp(nullptr, nullptr), so each later sputn finds no buffer room and goes into overflow. flush() then returns false at once, and overflow returns eof. The stream reports each piece as failed. A caller like addSample guards every sample with page_.failed() to avoid that churn. That is a per-piece branch in the hottest loop, all for a rare case. I would rather have the saver keep its buffer after a failure. fail() should stop clearing the put area. flush() should skip the injected-failure check and the write when error_ is already set, but still reset the put area to buffer_ in every case, and return error_ == 0. overflow then calls flush() without looking at the result, stores the character, and reports success.

Since discard() has already closed and removed the temporary file, nothing reaches the disk. The first failing step and its errno stay as they were, because fail() still returns early once error_ is set. A test should do several things. It should inject a write failure, keep writing many pieces through sputn, and check that every call reports all bytes taken. It should check that failed() and the recorded step and error still name the first failure. Finally, it should check that commit still fails and the original file is left unchanged. The class comment should say that later writes are taken and dropped, and the guard in addSample can go.